Each DHCP pool can name a boot file, but there is no way to say which TFTP server holds that file. PXE clients whose boot file is on another machine cannot be pointed there. The pool settings should carry a TFTP server address that is saved and loaded with the rest of the pool.

Right now save_pool writes LeaseTime, an optional BootFile, Router and Subnet for each pool. load_pool reads the same fields back. dhcp_pool is gaining a tftp_server field where 0 means this machine, so the settings file has to carry it. Otherwise a value set in the dialog is gone after a restart. I write it as a TftpServer element in the same way as Router and Subnet: only when it is nonzero, through write_address, placed between BootFile and Router. On load I use read_address, the same helper the other addresses use.

The edge cases are an element that is missing and text that does not parse, such as a hostname. Both should leave the field at 0, which means this machine. That matches how Router behaves with "nowhere". The tests should check the exact element order in the written XML, a full round trip, and a name being read as 0.